A double prime next to a number is read as an inch only when a screen, a diagonal or the word "дюйм" is nearby. Wheels and pipes are also measured in inches, so "колесо 26″" or "труба 2″" gets the seconds reading instead. The check also only knows lowercase and capitalised spellings, so all-caps text like "ЕКРАН 6,1″" is missed. Wheels and pipes should read as inches, the match should ignore letter case, and the words that signal an inch should be data that can grow without code edits.

Today near_screen_word takes up to kInchWindow bytes before the match and the same after it, then calls contains_any_text against a hard-coded list: "екран", "Екран", "діагонал", "Діагонал", "дюйм". Case is handled by listing two spellings, so any other casing fails and every new word costs two entries. The window is measured in bytes. Cyrillic letters take two bytes in UTF-8, so a 60-byte cut can land in the middle of a letter. That was harmless for a plain substring search, but it breaks once the text has to be lowercased.

I'll move the stems into an embedded lexicon table with a single "stem" column, loaded lazily the way other passes load their stem tables. It holds the screen, diagonal and inch stems plus the wheel and pipe ones. Then I lowercase each side of the window and search it for every stem. Lowercasing the text lets the table hold one lowercase form per stem. Before lowercasing, I move the start of the window forward to a character boundary and the end back to one, so neither piece holds half a letter. I still need to check that char_boundary_at_or_before clamps past the end of the subject, because m.end(0) plus the window can run beyond it. The new table also has to be registered with the embedded tables so the build picks it up, and the header comment should mention wheels and pipes.

Tests should cover several cases. "колесо 26″" and a pipe example should read as inches. "ЕКРАН 6,1″" should too, which checks case folding. The existing "екран 6,1″" reading must not change. One test should put a screen word about 60 bytes away so the cut falls inside a Cyrillic letter: it must neither crash nor produce garbage. Finally, a bare "27″" with none of these words nearby should still read as seconds.